Lines in the Rejected folder's reasons.tsv give a set-aside file's name, a bare reason number, a timestamp and the original path. Operators reading the file, or `ibsdb status`, cannot tell why a file was rejected without looking the number up. Callers often know the real cause, such as which check failed, and have nowhere to record it. Each line should also carry the reason in words: the caller's own explanation when it has one, otherwise the standard words for the error code. Appending lines must also stop clashing with `ibsdb prune-rejected`, which rewrites the whole file.

Right now `RecordReason` opens reasons.tsv for append, writes the line, syncs it, and syncs the folder when the file is new. It returns the bytes written. `ReasonLine` builds four tab-separated fields: the escaped moved name, the reason number, `NowUTC()`, and the escaped original path. Nothing in a line explains the number in words. Callers of `MoveInvalidRedo` often know more than the code, for example which check failed, but they have no way to pass that on. Operators end up translating numbers by hand.

I'll add a fifth field. `ReasonLine` takes a `why` string, and if it is empty it falls back to `Mirel::ErrorWords(reason)`, so every line has words. The field goes through `EscapeTsvField` like the other text fields, because free text can contain tabs or newlines and would otherwise break the row. Putting the column at the end keeps the first four columns where they are. Readers that split on tabs and look at fixed positions should still work. I still need to check the readers (`ibsdb status`, the prune command, and any parser that rejects extra columns) before I can count on that. The failed list is getting the same treatment elsewhere, with an "error in words" column after the timestamp, so the two files stay consistent.

`MoveInvalidRedo` takes `why` after `reason`, with a default of an empty string. Existing calls that pass only a path, folder and moved path keep compiling unchanged. Calls that pass `limited` or `limitReached` positionally will now bind those to the new parameter, so I have to find every such call and insert the `why` argument. A `bool` will not convert silently to `const std::string&`, so the compiler should flag most of them, but I'll go through them anyway. The limit check estimates a line's size by calling `ReasonLine(path, path, reason)`. It has to pass `why` too, otherwise a long explanation could push "Rejected" past `gRejectedLimit` without the estimate noticing.

The second concern is concurrency. `ibsdb prune-rejected` rewrites reasons.tsv as a whole. An append that lands between its read and its rename would be lost. So `RecordReason` takes the folder's lock through `Mirel::Os::LockFolder` for the whole open-append-sync, and releases it only if it was obtained. If locking fails I still append rather than lose the line. An unexplained rejected file is worse than a rare race. I also restructure the function so `Close(fd)` happens only after a successful `OpenAppend`, and the lock is always released on the way out. The old early `return 0` would have leaked the lock. The directory sync after creating the file stays inside the success branch.

The header needs the `<string>` include now that `std::string` is in the signature. The source file needs `ErrorCodes.h` for `ErrorWords`. `sUploadsAfterName` is defined here alongside the other list names because the manager's new uploads-after list needs a file name in the backup folder. It doesn't touch the rejected path.

Tests should check that a rejection with an explicit `why` writes five fields, with the text escaped correctly when it contains a tab or newline. A rejection without `why` should get `ErrorWords(reason)` in that field. The first four fields should keep their format. The limit accounting should include the longer line. A caller passing `limited=true` should still reach the limit logic. An append made while the prune holds the lock should appear in the rewritten file and not vanish.